Importing an SGF problem whose board is not 19 × 19 fails today with "board size N, only 19 is played". Many problem collections use smaller square boards, such as 9 × 9 or 13 × 13, so these problems are lost. Problems on square boards of 7 to 19 lines should import and play on their own size. Orientation, mirroring and where the opponent plays elsewhere should all follow that size. A problem whose stones or moves fall outside its declared board should still be refused with a clear reason. Non-square boards and sizes outside that range should also still be refused.

Right now `Import` reads the root's SZ property and accepts only an empty value, "19" or "19:19". Anything else returns the refusal text. Everything downstream assumes 19 lines. `ChooseSymmetry` builds each candidate `TOrientation` from the symmetry number alone, and the orientation's `Apply` reflects with `20 - P` and `20 - Q`. So even if I let a 9 × 9 problem through, its mirror images would land on points 11 to 19, off a nine-line board. The fixed 19 is the real cause, not just the check on SZ.

I'll parse SZ into a line count held on the importer as `m_Lines`, defaulting to 19. The value is either a single number or "a:b". I accept it only when it is square (no colon, or both sides equal), all digits, at most two characters, and between 7 and 19. Otherwise I return a message that names the accepted range. Checking digits and length before `std::stoi` keeps odd text like "abc" or a huge number from throwing. Rejecting non-square boards outright is simpler than teaching the orientation code about rectangles, which the eight symmetries don't fit anyway.

Once the size is known, coordinates need checking against it. `SgfMove` probably decodes letters up to 19 without knowing the board. So setup stones in `m_Black` and `m_White` get an explicit `OnBoard` check, with the error "a stone off the N x N board". For moves, I reset an off-board result, both for the root move and inside the tree walk. That way the existing "no point" messages cover them and I don't need new wording. A pass must survive, which is why `IsPass` is checked first; passes use `kPassCoord` and would otherwise fail `OnBoard`.

`ChooseSymmetry` gets a `lines` parameter, passed to `TOrientation(symmetry, lines)`. The header default of 19 keeps other callers working. The orientation's `Apply` changes to use `m_Lines + 1`. It also uses its own bounds test instead of `IsGoPoint`, so points outside the small board pass through unchanged. `Inverse` must carry the line count forward. The size also has to reach the stored row: `out.Row.BoardSize = m_Lines`.

Downstream, the problem store keeps BoardSize beside the table, with 19 as the default. The index line appends the size only when it isn't 19, so existing lines are unchanged. The solve loop reads the size, clamping anything outside 7 to 19 back to 19. It sets the board's lines before choosing the orientation and builds orientations with the size. `PlayElsewhere` scans the last four lines instead of the fixed 16 to 19. The index parser only accepts 7 to 18 as the trailing field, which is consistent, since 19 is never written. Anything else in the rest of that field stays part of the side field, as it always did.

Tests should pin down several things. SZ values "9", "13:13" and "19" are accepted; "9:13", "6", "20", "" and "x" behave as designed. A stone at column 10 on a 9 × 9 board is refused with the off-board message. An off-board move gets the "no point" message while a pass is still accepted. On a 9-line board each symmetry maps corners to corners. `ChooseSymmetry` with 19 chooses exactly as before, so re-imports land where they did. An index line round-trips with and without the size field.